Subtracting from a component's count in the shared counting block can push the count below zero. This happens when a control that was created before counting began ends. A large addition can also wrap the count. A count should stay at zero rather than go negative, and it should never overflow.

Right now SharedMemoryCounter::Add does a plain fetch_add of delta on the int32_t count in the entry. If an ID is released with no matching registration, the count goes negative; the ID 0 case ends at -1. Adding to a count that is near INT32_MAX wraps around. Counts are read as "how many live instances", so negative values make no sense. A control that existed before counting started is probably an ordinary case, not a bug I can prevent at the caller.

A single atomic fetch_add can't clamp. So I load the value, compute the sum in int64_t, clamp it with std::clamp to the range 0 through INT32_MAX, and retry with compare_exchange_weak until it succeeds. Other counters share the block, so a non-atomic read-modify-write would lose updates.

The SharedCounter::Add comment has to state the zero floor. The test should check these cases:
- a release without a registration leaves 0
- a subtraction past zero (7 going from 2 by -5) stops at 0, and a later +1 gives 1
- adding INT32_MAX then 1 stays at INT32_MAX